When a download's file name comes from the server or from the address, an existing file of that name is simply replaced under the default feOverWrite. A symbolic link of that name is written through, and a link that leads nowhere does not count as an existing file at all. Names with leading dots can also land as hidden files or hit dotfiles in the folder. Outside names should never clobber or write through anything: keep both files as "name (2).ext" by default. A name the caller chose should keep today's behaviour.

In PrepareDownload I take the name either from the caller or from GetFileNameFromUrl. I then ask fs::exists on the target, with "?" turned into "_". fs::exists follows links, so a dangling link reads as free and a live one is judged by what it points at. Under feOverWrite I add GetNewestVersion and replace. feRename uses a time prefix or the handler's new name. NameFromOutside only runs SafeFileName, so ".bashrc" stays ".bashrc". Nothing separates a name the caller picked from one the server or address picked, and that separation is the real gap.

fileNameGiven_ already records whether the caller passed a name. I build on it. A name counts as given when it comes from the FileName argument, from OnBeforeDownload changing the offered name, or from OnFileExists returning a non-empty new name. The binding side sets that flag in OnStartBinding and DecideOnExistingFile. Everything else is "from outside".

One small check, NameTaken, decides whether a name is in use. For given names it keeps fs::exists. For outside names it uses symlink_status, so any link, dangling or not, counts as taken. BeginningTransaction and ParseContentDisposition call the same check, so all three places agree.

For the default policy I considered changing FileExistsOption's default to feRename. That would also rename caller-given names, and the time prefix is ugly. So KeepsBoth only applies when the option is feOverWrite, no OnFileExists handler exists, and the name is from outside. A handler that explicitly leaves feOverWrite still replaces. For a link named from outside, the writer replaces the link rather than following it; that is the OpenTarget mode on the other side.

After KeepsBoth I switch option to feRename, so the rename branch must not overwrite the chosen free name. It is guarded by NewNameChosen. I should check that NewNameChosen is reset before this point, or a stale true would skip a handler's rename.

FreeName edge cases:
- It counts up from 2 until NameTaken says free.
- An extension is the part from the last dot, but not at position 0 and at most 32 characters from the dot. So "archive.tar.gz" keeps ".gz", and a dotless name gets no extension.
- The stem is cut so the whole name stays within 255 bytes. The cut never lands inside a UTF-8 sequence, stepping back over 0x80–0xBF continuation bytes.

NameFromOutside strips leading dots after SafeFileName. If nothing is left, it falls back to DefaultUrlFileName, itself undotted, with "index.html" behind that.

Tests should pin down:
- A repeated download of "/file.txt" with an existing "file.txt" yields "file (2).txt", then "file (3).txt".
- The old file stays untouched, NewNameChosen is set, and GetNewestVersion is not.
- With an empty OnFileExists handler, the old overwrite returns (GetNewestVersion, BindFValue 0x11).
- Server-named links, live and dangling, are never written through; a caller-given name still follows links.